The range probe reports failure as a bare flag plus free text. The free text comes from whichever HTTP call failed, or a formatted "HTTP 状态码" line. Callers cannot tell a bad URL from a failed connection or a non-200/206 status without parsing strings. The probe should report a structured outcome, as the rest of the HTTP layer is moving to, so callers can react to the kind of failure and render it consistently.

Today ProbeRange calls HttpRequest::Open with the raw proxy string and timeout, then Send, and has each write into result.error. It sets result.ok only on 206 or 200, and otherwise fills result.error from HttpStatusText. HttpRequest now returns NetOutcome from Open, Send, QueryAvailable and Read, and takes HttpOpenOptions instead of proxy and timeout. The shared text helpers such as HttpStatusText are leaving http_text.h. So the probe has to follow. I store Open's and Send's outcomes in result.outcome and return early when they are not ok(). I build the session options with TransferOpenOptions(proxy, timeoutSeconds), which keeps the old meaning: a blank proxy means the system default, and a timeout of 0 or less means 600 seconds.

Success is now a default outcome rather than an explicit ok flag. The two `result.ok = true` lines go away. An unexpected status becomes StatusFailure(result.status), which probably lives in net/outcome.h. ProbeResult needs an outcome field in place of ok and error. Every caller that read ok or error needs checking, and base/text.h no longer seems needed here. Tests should pin three cases: a 206 carrying the Content-Range total, a 200 carrying Content-Length, and a 404 that yields a status failure with the code preserved.